Update policy values that an administrator sets with `reg add` and no `/t` switch are stored as REG_SZ, for example "3600" or "1". Today such values are rejected with a warning saying a REG_DWORD is expected, so the setting is silently lost. A policy number should be accepted either as a REG_DWORD or as a plain string of decimal digits that fits in a DWORD. Anything else is still refused, and the warning should name both accepted forms.

Right now `Number` in the policy reader accepts only a REG_DWORD of exactly four bytes and memcpy's it. Anything else is logged as "应为 REG_DWORD". The lookup in `SystemPolicyLookup` also queries the type in one `RegQueryValueExW` call and reads the bytes in a separate `ReadRegistryData` call. If the value is rewritten between the two, the type no longer matches the data. The registry support file has a `ReadRegistryNumber` that ignores the type entirely, so four bytes of text become 0x31. I won't follow that. Instead I'll put one rule in the registry support code, `RegistryDword`. A REG_DWORD counts only at exactly 4 bytes, assembled little-endian. A REG_SZ counts only if it holds 1 to 10 ASCII digits with a value of at most 0xFFFFFFFF. `ReadRegistryDword` replaces `ReadRegistryNumber` on top of that rule. `ReadRegistryData` gains an out-parameter for the type, taken from the same call that returned the bytes. The policy lookup then drops its separate query.

Edge cases to reject: the empty string, eleven digits (even with leading zeros), 4294967296, a sign, spaces, "0x1", fullwidth digits, REG_EXPAND_SZ, REG_BINARY, REG_QWORD, and a short DWORD. Leading zeros within ten digits are fine. The policy test's "wrong type" example currently uses Text(L"1"), which now becomes valid, so it needs a non-numeric string. The expected warning text changes too, and one case should check that Text(L"3600") sets the interval. Other callers of `ReadRegistryNumber` probably need a look.